The account list dialog has several rough edges. Delete removes an account at once, with no question, and erases its files (the sealed refresh token and the delivery ledger) straight away. Discarding the configuration afterwards brings the account back without those files. Pressing Enter in the dialog adds a blank account, and double-clicking an account does nothing. If a new account is signed in and the details dialog is then cancelled, the account stays saved. Delete should ask first, naming the account. Files should go only once the deletion is saved. Enter and double-click should open the selected account, and cancelling a new account should leave nothing behind.

Today `Button3Click` deletes the current row from `dbAccounts`, refreshes the model, and calls `RemoveAccountFiles` for that id on the spot. Nothing asks the user first, so a stray click loses an account. The file removal is also not tied to a save. If the user then discards the configuration, the row comes back but its token and ledger are already gone. I want the deletion to ask first, with the account's name in the question. Cancel is the default and escape button, so Enter or Esc keeps the account. The question text goes in a static `DeleteQuestion` so a test can check it without a message box. An empty name shows as "(no name)".

For the files, I keep a list of the deleted ids in `FDeletedAccounts` and remove their files only after a save. I do that through the `AfterSave` hook on `FDmInOut`, which calls `RemoveFilesOfDeleted`. That method collects every failure into one message and clears the list. It shows the failures rather than raising them, because a failed removal at that point should not undo the save. I assign the hook rather than add to it, so I still need to check whether anything else in the project sets `AfterSave`. If something does, assigning here would replace it. A discard never runs the hook, so a list left over after a discard holds ids whose rows came back. It probably needs clearing on discard, and that needs checking too.

The Enter problem comes from the dialog having no default button, so Enter falls to the first push button that will take it, which is Add. I make Close the default, so Enter anywhere else closes the dialog. On the list itself an event filter catches Return and Enter. It opens the selected account when there is a current index and swallows the key either way, so Close does not fire from the list. A double-click on a valid index also calls `Button2Click`. Both go through `RunGuarded`, like the buttons do.

The Sign In case is harder. While a new account is being added, "Sign In..." saves the row, because the sign-in reads the saved row, and it saves the token. After that the dataset is no longer in insert state. So before `exec` I note whether this was an insert and the `AccountID`. If the user cancels and the state has left `dsInsert`, I first cancel any edits made after the save. Then I walk the table for that id, delete the row, record the id and call `SaveTables`. That save fires the hook, which removes the token file. If the id is not found I just return. A plain cancel of an unsaved insert still calls `Cancel`. The walk moves the cursor, and the model refresh probably happens in the existing `Afterwards` guard, but I should confirm it does.

`KeepFrameWhole` from ListFrame is applied to the account list, the same helper the details dialog now uses on its send-to list. I include `QKeyEvent` and `QMessageBox`, and declare `eventFilter`, `DeleteQuestion`, `RemoveFilesOfDeleted` and the vector in the header.

Tests should pin down the following. `DeleteQuestion` returns the name in quotes, or "(no name)" when the name is empty. Choosing Cancel in the question leaves the row in place. After Delete the files still exist until a save and are gone after it. Enter on the list with a selection opens the details dialog, and Enter elsewhere accepts the dialog. Cancelling a new account after its sign-in leaves neither the row nor the token file.